When per-employee slip PDFs are encrypted, newly generated passwords get stored in the year file before the password notice exists. The notice is written only at the end, after every slip, so if the notice cannot be written or a slip fails first, passwords are kept that nobody ever received. The notice should be in place before any generated password is stored, in both the command-line and desktop paths.

In the command-line path, `printEmployeePdfs` calls `assignSlipPasswords` and then `keepPasswords` right away. Only after that does `writeEmployeePdfs` run. That function encrypts each slip, collects a `PasswordNotice` for every generated password, and writes the notice report as its last step, returning it in `outcome.notice`. The desktop path in `EmployeePdfs::write` has the same order: it assigns passwords, may save through `saveWithoutNotice`, and then writes the PDFs. So a failure anywhere in the slip loop or in the notice write leaves stored passwords with no notice.

I want notice writing to be a separate step, `print::writePasswordNotice(request, passwords)`, that runs before anything is stored. It returns nothing when no password has source Generated. Otherwise it creates the folder and writes the notice under `passwordNoticeName(token)`, listing the `employeePdfName` of each employee whose password was generated. To do this, the request has to be built before the encrypt branch. `writeEmployeePdfs` no longer writes a notice and only counts `passwordsGenerated`, so `EmployeePdfOutcome` loses its `notice` field. Both callers now report the path that the new step returns.

On the desktop side, if the notice write throws, the records changed by `assignSlipPasswords` have to be reverted. That same revert is already needed when saving is declined, so I'll pull it into a `restore` lambda and use it in both places. On the command line, a throw before `keepPasswords` stores nothing, so no revert is needed there. Tests should check three things: with only existing passwords, no notice is written; a failing notice write leaves the saved passwords untouched; and the JSON "notice" field still carries the path.